On the Pattern tab, choosing circles, spirals or hexagons gives no way to see the pattern before running. The user cannot show the cells over the picture, cannot set how opaque they are, and cannot place the centre of the circles, spirals or hexagons by clicking the crop view. The ShapeBar setting also has no readout of its value. The user needs to judge and place a pattern before committing to a long mosaic run.

Right now the Pattern box in OptionTabLayout groups only the four shape radios, ShapeBar and ShiftBar. The model side is gaining controls the window does not yet place: TransShow, now checked by default, plus CircTransBar for the opacity of the pattern layer and ShapeLbl for the cell aspect. So I add ShapeLbl next to ShapeBar in the same row, the TransShow check box on its own row, and CircTransBar paired with Label49. The translation key stays "Pattern".

In BuildPreprocessTab, the crop view's SelectionMoved and MovedWithoutSelection signals go to cropMove, and Released runs ImgEnCropMouseUp and refreshes the thumbnail. Nothing handles a plain press, so the user cannot set the centre by clicking. I connect CropView::Pressed to ImgEnCropMouseDown with the click coordinates, then refresh the crop view so the redrawn preview appears at once. While a job is busy the press is ignored. I use Guarded here and not RunCommand because a press is a light, synchronous update. It should not be treated as a full command the way mouse-up is. That still needs a look once I check what RunCommand does with its second argument. The new include of job/PatternTab.h gives access to the pattern definitions.

A test should pin down a few things. A press sets the pattern centre. A press while busy leaves everything unchanged. The crop view then shows the pattern cells over the picture when TransShow is checked.